When a large file is being imported from the host, pressing stop has no effect until the whole file has been read into memory. From a slow disk that can take seconds, so cancelling feels broken. A stop request should be noticed while the host file is still being read, and the import should end promptly.

Today readHostFile fills its PagedBytes with a callback that issues one in.read per page span. After that it peeks for trailing bytes and, if the file has grown, keeps reading in 64 KiB chunks while the size stays within the limit. Nothing in either phase looks at cancellation. FileImport::importOne has a stop token but cannot pass it in, so a cancelled batch waits until the read ends. I am adding a std::stop_token parameter and calling throwIfStopped, which probably comes from BatchRunner, in both places. Inside the fill callback I split each span into 1 MiB steps and check before each one. I do this rather than rely on the page size, because a page may be large. The short-read check moves to each step, and it still throws the same I/O error. The growth loop checks before each chunk.

Every other caller of readHostFile needs a token too, and I still need to look for them. The test writes a 3 MiB file and reads it with a live token to confirm the contents are intact. Then it requests a stop and expects BatchCancelled.